Today the instance validator walks a document without assessing it. When an element starts or ends, it only keeps the frames, namespace scopes and name path in step. Any element is accepted under the any type, and nothing is checked: declarations, content models, `xsi:type`, `abstract`, `xsi:nil` and attributes all go unexamined. Start events carry no declaration or type.

Element starts should be assessed properly. The root is governed by a global declaration, a child by its parent's content model including wildcards, and instance type overrides, nil and attributes are honoured. Mismatches get clear diagnostics, so documents are actually validated against the schema.

At the moment `Run::start` opens a namespace scope, pushes a frame that copies the parent's qname when the name did not resolve, and sets the type to `any_type_`. Skip is inherited from the parent, and `end` just pops. Nothing decides which declaration governs an element, so no diagnostic is ever raised on a start and a sink's Start event has nothing useful in it. The code says plainly that these seams were placeholders, so I am filling in the start side here. The end side, meaning character data, the content-model end check and the Text and End events, gets its own file, and `end` moves out of this one.

The central question is what governs an element. For the root, I look the resolved name up in the global element symbols. If it is missing, I report XSD2001 and turn the element into a skip frame. It still gets its own events, but nothing below it is assessed. Cascading errors from an unknown root would be noise.

For a child, the governing answer comes from the parent frame's content matcher. If the parent has no matcher, that means no element content, and the child gets XSD2002. A name the interner never saw cannot be a declared particle, so I step it with `step_foreign` against wildcards only. A known name steps normally. When a wildcard admits the element, `wildcard_process` decides the outcome: skip becomes a skip frame, lax becomes an undeclared but assessed element, and strict needs a global declaration or it is reported.

One awkward case is a wildcard admitting a name that the same content model also declares as a sibling with a different type. I report that as XSD2018 unless the wildcard is skip or the global and sibling types are equal, derive from one another, or one is in the other's union. Otherwise I prefer the sibling declaration over the global one.

After the declaration is chosen, the remaining steps follow the specification's order:
- `abstract` on the declaration gives XSD2013.
- `xsi:type` is resolved through the current scopes. It must name a known type that derives from the declared type and is not blocked by the declaration's or the complex type's `block`; any failure is XSD2008 and keeps the declared type. The override is only trusted after all of these checks.
- An abstract complex governing type gives XSD2010, unless the frame is a skip.
- `xsi:nil` on a non-nillable declaration gives XSD2009, and I clear nil so the content still gets checked instead of being waved through.
- Identity scopes open and the attribute pass runs only for non-skip frames, but attribute fields for identity constraints are fed either way.

Building the Start event only when `wants_events()` keeps the plain validation path cheap. The frame records the content kind, and it keeps text unless the content is element-only. The matcher slot is reset rather than rebuilt when the frame already holds one, so buffers are reused at each depth. This relies on the shared `content_indexes`, which the validator now carries, and on frame fields added in the header.

Children of a skip frame short-circuit before any lookup. They still push a frame with `emit` false so that `end` stays balanced. I bump the ordinal and push the path entry before that branch so numbering stays consistent.

Tests should pin down the following:
- An unknown root.
- A child not permitted at its position.
- Each wildcard mode, including a strict wildcard with no global declaration.
- The sibling/global type conflict.
- An `xsi:type` with an unbound prefix, an unknown name, a type not derived from the declared one, and a blocked derivation.
- Abstract elements and abstract types.
- `xsi:nil` on a non-nillable element, where the content must still be checked.
- The Start event carrying the declaration, the type and `type_from_instance`.